The party command tests are more scattered than they need to be. The Battle command has its own tiny test case, placed after the shop data tests and away from the other party command tests. The Tore.dat shop test also checks its two item lists with two separate expectations, while the rest of the file compares related values together as one tuple. I want the Battle command's check folded into the existing shop test, renamed to say it covers both. The two list checks should become a single tuple comparison. Every expected value stays exactly as it is now, so the suite gets more compact without covering any less.

Right now `ShopFromToreDat` runs a series of Shop commands: one with no file, one that opens shop 1, then "Shop 9", which does not exist, and "Shop 4". After shop 1 it checks `gFrameId`, `enhance` and the category indices as one tuple. It then checks `cat[0].ids` against {1, 2, 5} and `cat[3].ids` against {7, 6} in two separate `EXPECT_EQ` calls. Further down, after the `ShopData` tests, a standalone `PartyCommandTest` case named `BattleCommandRequestsTheBattle` runs "Battle 12 5 10007 -1 -1 -1 -1 -1 -1 -1 3". It expects `gBattleRequest` to be 0x8000000Cu and the first ten `gBattleRoleChanges` to be 5, 10007, seven -1s and 3.

Nothing is broken here. This is tidying. The Battle case uses the same fixture and the same `Run` helper as the shop test, so it can sit at the end of that test as one more command run. I rename the test to `ShopFromToreDatAndTheBattleCommand` so the name still describes what it covers. I could instead move the standalone case up next to the other party command tests, but folding it in matches the goal of fewer, denser cases. For the two deque checks I use a `std::tuple` of the two deques against a tuple of the expected deques. That keeps the style of the neighbouring assertions, and gtest can compare and print tuples of deques.

The one thing to think through is state carried over from the earlier shop commands. The Battle check compares `gBattleRequest` against an exact value, and it only holds if running the command writes that value rather than combining it with whatever is already there. I believe the Shop commands do not touch `gBattleRequest` or `gBattleRoleChanges`, but I should confirm that in the command handlers before relying on it. Placing the Battle run last also keeps it from disturbing any shop assertion.

The test should pin down exactly the same facts as before. Those are shop 1's lists {1, 2, 5} and {7, 6}, the kept stock after "Shop 9", shop 4's single-entry `cat[5]` with `enhance` 0, and the Battle request bits with its ten role-change slots. No expected value changes. A similar fixture tidy-up elsewhere, building the player role through `AddRole` instead of filling `gMapRoles[0]` by hand, probably belongs to the same cleanup pass.